The mock backend channel crashes, or at least misbehaves, when a client drops the channel from inside its packet callback. This is the pattern the session uses when it disconnects in reaction to a packet. Today, destroying or disconnecting the channel during delivery tears down the scenario whose timer is running at that moment. The mock should tolerate this the way a real channel does. Once the channel is gone or disconnected, the scenario ends, no further packets arrive, and nothing touches freed memory. A test should cover destroying the channel from the first packet callback.

Right now the scenario is a QObject owned by the Link through a unique_ptr, and the delivery timers are parented to it. Their lambdas capture a raw Link pointer, on the assumption that the timers die with the scenario. Both the destructor and disconnect() set closed and then call scenario.reset(). The trouble comes when the packet handler itself destroys or disconnects the channel. Then the scenario object, and with it the QTimer whose slot is on the stack, gets deleted synchronously in the middle of that slot. Deleting a sender from within its own signal handler is exactly what Qt warns against.

I'll fold both teardown paths into a single stop() on Link. It sets closed and hands the scenario to deleteLater() instead of deleting it on the spot. That pushes destruction past the current callback. But it also means the timers can now outlive the Link by a turn of the event loop. For example, the channel may have been the last owner of the shared Link, and then the raw pointer would dangle. So the lambdas should capture a weak_ptr<Link> and lock it before delivering. deliver() already checks closed, so a timer that fires after stop() but before the deferred delete does nothing. I could have kept the raw pointer and relied on closed alone, but that doesn't hold once the Link itself is freed. I could also have made the scenario own a shared_ptr to the Link, but that risks a cycle, since the Link owns the scenario.

The test should create the channel with short connect and patch delays and reset it inside the packet callback. It should then spin until the channel is gone, keep spinning a little past the patch delay, and expect exactly one packet. The existing test for disconnecting and stopping the scenario should keep passing unchanged.